On the home menu, tapping a button whose feature is still locked by player level should only show the "unlocks at level N" hint. If a won-item popup is on screen at that moment, though, the tap should still dismiss it. Everything else must stay as it was: the bar keeps its current highlight, the locked button does not become selected, no panel opens or closes, and the cached panel groups are left alone. Nothing pins this combination down today, so the popup could linger over the hint, or the locked tap could disturb the home state, without anyone noticing.

When `onSystemMenuItem` gets a button whose function is still gated, the home menu shows a level hint instead of opening the panel. The gate comes from `Function_Open_Table` in the script config together with the player's level. A won-item popup lives on the main layer under `MainMenu::kTagItemReward`, and it appears when the achievement data holds unchecked rewards at start-up. I am not sure the gated path clears that popup. It probably returns right after the hint. I need to check the handler and make sure the popup is removed before that early return, while the bar highlight, the selection state and the panel stack stay untouched.

I could route a gated tap through the normal tap handling and then undo the parts that don't apply. I'd rather not, because that would swap the highlight and rebuild or cache panel groups just to put them back. That is exactly the side effect I want to rule out. Dropping only the popup is the narrow behaviour: the player has interacted, so the reward has been seen, but nothing else has been earned.

The test sets up an open table where daily tasks (function 3) open at level 10 and the player is level 5. It queues one `NPCReward` as an unchecked reward, which means pulling in the reward header. It starts the home menu and highlights campaign by hand. It first asserts that the popup exists, then records the cached-group count and clears the panel log. After tapping daily tasks it checks four things: the hint text reads "10级开启日常任务", the popup is gone, campaign is still selected and daily tasks is not. Only after a further `tick(kRestore)` does it check that no panel activity was logged and that the cached-group count is unchanged. That catches any deferred work scheduled by the tap.